The same helper, which snapshots every writable chip register plus both heater levels to check that a run leaves the chip as it found it, is copied into more than one test file. We want a single shared way to take that snapshot from a simulated session, so the tests stay in step.

Today the characterisation window tests and the bench tests each define their own free function, chipState(SimSession&). Each walks the register table from 0 to RegisterCount and reads every entry that is not ReadOnly through sim.chip(), then appends heaterLevel(1) and heaterLevel(2) from the board. Both copies are identical, and each test file includes chip/RegisterTable.h only for that helper. If the notion of "state a run must hand back" changes, for example more heaters or a different register filter, the copies can drift apart without anyone noticing.

I'll make it a member of SimSession. It already owns board and chip(), so the snapshot belongs with the simulated board. The declaration goes in the header with the explanatory comment, and the body goes in the session source, which then includes RegisterTable.h so the tests no longer need it. A free helper in a shared test header would also work, but the member keeps the call sites short: sim.chipState() and m.t.chipState(). The body stays exactly the same, so every existing before/after QCOMPARE keeps its meaning. Any other test file that carries its own copy probably needs the same swap.